The two small memo caches here, the coefficient pair cache `Coeficientes` and the rounding cache, each keep a separate "valid" boolean next to their stored input bits. That makes every lookup test two things and adds a member and padding to each object. I want each lookup to be a single comparison of input bits, with no loss of correctness, including the very first call.

Right now `Para` and `Arredonda` compare the bit patterns of their inputs (x and T, or the rounded q) against stored bits. They also check `valido_`, because the stored bits start at 0, and 0 is exactly the bits of +0.0, a legitimate input. If I just drop the flag and keep 0 as the start value, a first call with x and T both equal to +0.0, or a rounded value of +0.0, would hit the "cache" and return the zero-initialised `c_` or `r_` without ever computing. The fix is to start the stored bits at a pattern no real input can have. A signalling NaN fits. Arithmetic quiets NaNs, so `10 * v` and the rounding that follows should never yield one, and T and x are probably computed values too. I'll define one shared constant with a comment explaining this and use it as the initial value for `x_`, `T_` and `q_`.

The remaining risk is a caller deliberately passing that exact signalling-NaN pattern as x or T. I'll accept that, but I still need to check the callers to confirm nothing bit-casts arbitrary data into these inputs. A test should show that a fresh cache called with +0.0 really calls `calcula` (or returns 0 from a real computation). It should also show that a repeat call reuses the result, that -0.0 and +0.0 count as different keys, and that a quiet NaN input is computed and then cached by its bits.